Loading a packed bitmap into a CKXDib from memory with LoadFromResource loses the colour masks of bit-field bitmaps. A 16-bit bitmap stored with 5-6-5 masks is then treated as 5-5-5, so its greens and reds come out wrong, both when it is converted to another depth and when it is drawn through Qt. Such bitmaps should load with their masks intact and look like the file does when any other reader opens it. A regression test should use a real 5-6-5 picture and compare against Qt's own decoding of it.

Today LoadFromResource reads the info header, checks that compression is either plain RGB or bit fields, works out the pixel offset past the masks and any colour table, calls Create, and copies the pixel bytes. The header that Create builds knows only width, height and depth, so the fact that the source was bit fields, and which masks it used, is gone. Any later code that reads the header, such as the Qt painter picking a QImage format or the bitmap processor widening to 32 bits, can only assume the 5-5-5 default for 16-bit data. That is the cause of the wrong colours.

The fix in the loader is to carry the bit-field compression value and the three colour masks at offset 40 into our own header when the source uses bit fields. The alpha mask at offset 52 comes along too when the source header is long enough to hold it. I also reject headers longer than the oldest 40-byte form but too short to contain the masks, because for those the masks lie neither inside the header nor directly behind it. Reading the masks after the pixels have been copied is fine, since the masks for the 40-byte form sit at offset 40 in the source either way. I could instead convert 5-6-5 pixels to 5-5-5 at load time. That throws away a bit of green, though, and turns the file's data into something it isn't, so keeping the masks is better.

Consumers must honour the masks. The Qt painter's FormatOf currently maps every 16-bit image to Format_RGB555. It needs to check the header for bit fields with exactly 0xf800, 0x07e0 and 0x001f and choose Format_RGB16 in that case. The 32-bit conversion in CBitmapProcessor probably needs the same awareness, and I still need to look at it.

The test loads bmp_16bit_565.bmp, skips the 14-byte file header, and asserts the depth, the compression field and the three masks. It then compares every pixel against QImage's own decoding, once through ConvertBits to 32 bits (rows bottom-up, BGR order) and once through CDibPainter::ToQImage. Only the dropped low bits should differ, so the worst channel difference is allowed to be at most 7. A 5-5-5 misreading would be far outside that.